Test runs leave debris behind. The temporary directories created for test homes are removed at exit, but the library's background threads can still be writing while the process ends, so folders get recreated after cleanup and pile up. Tests also share the user's real runtime directory fallback in /tmp. Notices posted by one test can then reach another, and files stay behind there. Each run should leave nothing behind and keep its notices to itself. The benchmark setup should get the same isolated, self-cleaning home.

Today cleanup() walks the registered directories and calls std::filesystem::remove_all on each, unless QUILLON_KEEP_TEST_DIRS is set. That runs at one moment during shutdown. A store's temporary file can recreate its folders afterward from a background thread that is still alive, and nothing removes them a second time. useFreshHome() also unsets XDG_RUNTIME_DIR, which sends the notify center to its per-user /tmp fallback. That directory is shared across tests and runs and outlives them.

I keep the immediate remove_all, and I also fork a detached child that waits until this process is truly gone before running /bin/rm -rf -- on the same paths. The wait uses a pipe made with O_CLOEXEC. The parent closes its read end and keeps the write end until it dies. The child closes the write end and blocks in read until EOF, looping only on EINTR. It sends stdio to /dev/null and calls setsid so it is not tied to the terminal, then execs rm. I build argv before the fork, so the child only touches memory it already has. A failed pipe2 just skips the second pass. I use a pipe rather than polling the pid because EOF arrives exactly when the last copy of the write end closes, even if the process dies hard.

For the runtime directory, useFreshHome() now sets XDG_RUNTIME_DIR to its own temp dir, which gets the same cleanup. The Darwin notify test that unsets the variable to check the /tmp fallback has to remove that directory if it created it. The benchmark's setUpProcess should call testenv::useFreshHome() instead of making its own mkdtemp home. A check worth adding: after a test binary exits, none of the quillon-home or quillon-runtime directories remain.